In this SQL Server test, the global `dm::FDM` is set to a stack-local `TFDM` and only cleared after the batch run returns. If the run throws, the global keeps pointing at a destroyed object, which can break later tests in the same binary. It should be reset on every exit path.

The test sets `dm::FDM = &fdm` near the top, where `fdm` is a local `dm::TFDM`. It then sets up the connection, the query, the period, the boxes and the outcomes, and runs `BatchRun(...).BitBtn1Click()`. Only after that call does it write `nullptr` back. Any exception from the connection setup or from the batch run skips that reset. The global is left dangling once `fdm` goes out of scope, so whichever test runs next and touches `dm::FDM` reads freed memory.

I want the reset tied to scope. A small local struct whose destructor clears `dm::FDM`, declared right after the assignment, does this in a few lines without a helper shared across files. Declaring it after `fdm` means it is destroyed before `fdm`, so the global is never left pointing at a dead object. It is still set while the rest of the test checks commits. Other tests that assign `dm::FDM` the same way probably need the same treatment and are worth a look.